On a read-only diagram, the object dialogs (the file dialog and the relation-arrow settings dialogs) show as enabled in the menu, but choosing them does nothing. The document turns away every object operation on a read-only diagram, except the data items dialog. These dialogs only show the model, so they should open on a read-only diagram too, and still change nothing. Two more object operations also need command ids that the view and the document both use: making a clone of a file, and writing the CREATE TABLE script for the selected conceptual files.

The view keeps its own list, kReadOnlySafeOperations, with a lookup function beside it. That list enables the six dialog commands on a read-only document. The document's ExecuteObjectOperation works differently: it returns FALSE for any operation once m_bReadOnly is set, and only the data items dialog is handled before that check. So the view offers a command that the document then drops. The document cannot use the view's list, because the list lives in the view's source file. I am moving the test into this command-id header as a constexpr function next to IsReadOnlySafeAttributeCommand. The view and the document then read one list and cannot drift apart.

I am writing it as a switch, not as a range test like the attribute check. These ids are not contiguous: the arrow dialogs are 22048 and 22049, and the file and one-to-many dialogs sit elsewhere. Renumbering them into one block just to allow a bounds check would put menus and resources at risk. In the view, the call changes to the unqualified function, and the local list and lookup go away. The document then lets these ids through on a read-only document and skips RecordChangedOnce, so nothing reaches the undo log.

I am also adding two ids. ID_OBJ_CREATE_CLONE takes 22035, right after the cancel-clone id. The document must not record the source object for it, because making a clone adds a new object and leaves the source as it is. ID_OBJ_CREATE_TABLE takes 22047. I still need to check that 22046 and these new values collide with nothing, and that they fall inside ID_OPERATION_FIRST and ID_OPERATION_LAST. Menu resources probably need entries for both.

Tests should pin down that the function returns TRUE for the six dialog ids and FALSE for the create-clone, create-table and size commands. They should also check that a read-only document runs the subtype dialog, refuses the other operations, and records no undo step.